Copy-dragging a selection in the chart editor is not possible. Dropping the floating selection always clears it. Open objects can land on lanes that cannot hold them. The status bar loses the selection info on drop and does not track the pointer position. Selecting a single object plays no sound. Copy drags should work, landed values should be valid for their lane, and selection feedback should be consistent.

Today the window's ObjDeSel takes no arguments. It calls the document-level ObjDeSel, which writes every entry that lies inside the grid and always empties the selection list. The only value adjustment it makes is clamping a tempo above 255 on lane 0. After the drop, the window blanks the "Info" panel. A copy drag needs the list to survive the landing, so I am adding a defaulted keep flag on both layers rather than duplicating the list before the drop. When keep is set, the Info panel should show the remaining selection count, not an empty string. The front value written per lane moves into LandedFrontValue: an open object (above kOpenObjectBase) stays open only when the lane is the first lane of some lane group, and elsewhere it is reduced to an ordinary object. The wait cursor wraps the drop.

The window also needs three helpers. ObjSelect lifts the objects in a rectangle and can preview a single object's sound, which is why ChartFrame gains a pure PreviewPlay and FormP marks its version override. MoveSelection moves the floating list between grid positions. UpdateCursorPos fills in the status bar. Tests should pin down three things: keep leaves Sel and SelCount unchanged while the grid holds the entries; an open value landing on a non-first lane has the base subtracted; and when two entries target the same cell, the later one wins.